When F10 loses the server's reply at the commit, the next F10 looks for the stored bill before saving again. If that commit is still finishing when the look happens, and only lands afterwards, the retry writes a second copy of the same bill under a fresh number. The retry should instead notice that the earlier attempt did land, tell the cashier that the bill was already saved by the previous F10 and not saved again, store nothing extra, use no new number, and start the form over.

Today `TookStoredAttempt` asks `PosStoredBill::FindSaveAttempt` for the pending token and clears `m_pendingToken` whatever it finds. When nothing is stored, `WriteBill` generates a brand-new UUID for `m_saveToken`. So if the earlier commit becomes visible only after that look, nothing ties the two attempts together: two PosHd rows exist, each with its own token, and the document number moves on. The look happens at one moment, and a commit that lands just after it slips past.

I want the database to settle the race rather than the timing. `TookStoredAttempt` should keep the pending token when nothing is found, and `WriteBill` should reuse it instead of making a new one. Together with a unique index on `SaveToken` (NULLs excluded, so the schema's duplicates probe has to ignore empty keys), a late commit makes the retry's insert fail. In `SaveBill`'s `KogError` handler, while still in the Writing stage with a pending token and an error other than ConnectionLost, I look once more for the stored attempt. If it is there, the usual "already saved" message appears and the form starts over. If not, I fall through to the existing handling of a duplicate number. A ConnectionLost error stays in-doubt as before. After a successful store the pending token has to be cleared, since the clear no longer happens at the look. Schema tests that drop `SaveToken` must drop the new index first.

The test should lose the reply at the "committed" step and blank the stored token so the first look finds nothing. Then, while the save's confirmation question is answered, it puts the token back. It should then check for the already-saved message, an unchanged PosHd count, `LastNo` still 4, no open transaction, and `QHd` closed.